Several test files repeat the same few lines of file handling: open a file for writing, write some bytes, close it, and later reopen it to compare its raw contents. This noise hides what each test checks, for example the kill-word text tests whose point is exactly which bytes end up on disk. I want the prefs rules tests, and the other suites that do the same, to create and read fixture files with one clear statement each. A failed write should still stop the test. The expected byte contents and their messages must stay as they are.

Right now `KillWordTextReadsLinesWithCrLfAndSavesTheEditWhole` keeps one `QFile` object alive through the rest of the test. It opens it for writing to seed `"spam\n\xc4rger, free money"`, closes it, then opens it read-only twice to check what `KillWordText::save` produced, closing it in between. `BrowseStartsAtTheFieldsFileOrTheFallback` opens and closes a `QFile` only so that `sound.wav` exists. The property sheet tests, the main frame command tests and the template file tests follow the same pattern. In one of them, `writeBytes` asserts only that the open worked, not the write.

A shared helper in the test support code fits best. The other suites in this change move to the same thing, so one `test::writeFile(path, bytes)` that returns a bool, plus `test::readFile(path)` that returns a `QByteArray`, covers every case. A fixture base class would not work, because these suites already use different fixtures (`PrefsRulesTest`, `CMyPropertySheetTest`, `TemplateFilesTest`). A local lambda per file would keep the duplication. Because `writeFile` returns a bool, each seed stays under `ASSERT_TRUE`, so a failed write still aborts the test as the failed open did before. For an empty file I pass `{}`, which must still create the file, since `browseInitialName` depends on `existing` being present.

Edge cases to keep in mind: `readFile` replaces a reopen of an object that might still hold state, so each read now gets a fresh handle. That also removes any doubt about where the read position starts. The two save checks keep their exact expected bytes, CRLF endings, the kept `\xc4` byte and the missing final line end, along with their `<<` messages. Only the way the bytes are read changes. Whether `readFile` makes a missing file look like an empty read is worth a look, since the first check relies on `KillWordText::load` and not on the helper.

The new include for `support/Files.h` goes next to `IsolatedHome.h` and `QtPrinters.h`. I also drop `TheSecondMailboxNeedsBothServerAndUser` from this file. Before it goes, I still need to check that the `EMailPageState` rule it covers is tested somewhere else: a user alone does not enable the second mailbox, and server plus user does. The tests themselves should prove the same contents as before. The only behavioural promise of the helpers is that a written file reads back byte for byte, including non-ASCII and empty contents.